When the demo is being prepared, the progress dialog that appears has an accessible name ("Preparando la demo") that is shorter than its visible text. Screen-reader users hear something different from what is on screen. The dialog's accessible name should carry the same full sentence that sighted users see.

In OnOpenDemo, when the demo project file is not yet in the folder, a QProgressDialog named "demoProgress" is shown. Its label is the translated sentence about preparing markers, models and video. Its accessible name is a separate, shorter tr() string. The two can drift apart, and assistive tools announce only part of what is on screen. I will read the label text into one local QString and pass it both to the QProgressDialog constructor and to setAccessibleName. That way a single translated string feeds both uses. It also matches how the autosave note now sets its accessible name from the same text it displays.

The window title "Abrir demo", the window modality and the minimum duration stay as they are. The translation catalog probably has an entry for "Preparando la demo" that goes unused and should be checked. A test of the demo-open path should find "demoProgress" and assert that its accessibleName equals its labelText.